The repeat mode and the arrangement point's drums, bass and chords modes are all stored as bare integers. Code everywhere compares them against 0, 1, 2 or 3 and cycles them with modulo arithmetic, so a reader has to remember which number means "Repeat Page" or "off". A wrong number compiles silently. These settings should carry named, typed values that the compiler checks. The visible behaviour must not change: the same cycling order, the same menu choices, the same dimmed R shortcut hints, the same undo labels, and the same stored numbers.

Right now `GrCore::loopMode` is an int with a comment mapping 0 to "Repeat All", 1 to "Repeat Page" and 2 to "Repeat Off". In the commands file, `setRepeat` takes an int. `cycleRepeatMode` computes `(loopMode + 1) % 3`. `repeatAll`, `repeatPage` and `repeatOff` pass literals, and the `repeatIs*` predicates and the three `repeat*Text` builders compare against those same literals. `editArrangementPoint` writes clamped ints into `mDrums`, `mBass` and `mChords`: 0..2 for drums and 0..3 for the other two. Nothing ties those numbers to their meaning except comments and memory.

I will add an enum class for the loop mode with explicit values 0, 1 and 2, so the stored numbers stay the same. I will make `loopMode` that type, defaulting to RepeatAll. The point's mode fields become a drum mode type and a section mode type. `setRepeat` will take the enum. Cycling goes through a small `nextLoopMode` helper instead of modulo. I considered casting `(static_cast<int>(mode) + 1) % 3` back to the enum, since that is what the code does today. It would keep the fragile arithmetic, though. A switch with no default lets the compiler warn if a mode is ever added, and the fallthrough to RepeatAll after RepeatOff keeps the All, Page, Off, All order.

The text builders need care. The R hint is undimmed only on the mode R selects next. So "Repeat All" is dimmed unless the current mode is Off, "Repeat Page" is dimmed unless the current mode is All, and "Repeat Off" is dimmed unless the current mode is Page. Each literal 2, 0 and 1 maps to RepeatOff, RepeatAll and RepeatPage respectively. I have to translate each one exactly rather than by position in the list.

For the point edits, `args.value` stays an int from the command arguments. I keep the `std::clamp` on the int and cast only afterwards, so every value that reaches the enum is in range. The bass and chords upper bound of 3 is the section mode's off value, which is what the point-mode test relies on. `MainDisplay::applyPointCode` currently binds an `int&` to whichever field the popup edits. That no longer works once three of the four fields are enums. I will read the current value as an int for the "unchanged" check, then assign back per field with a cast. This relies on the menus listing modes in the order of their stored numbers, so I will note that in a comment. `applyIntent`'s NextRepeatMode fallback also uses the modulo form and should call the same helper.

Other code probably still reads these fields as ints. Session loading and saving, the sequencer's end-of-step logic, and anything that fills the mode menus all need a look. Serialization in particular should cast explicitly so the file format keeps the same numbers. While in `GrCore` I will also reword the `fadeOutMode` comment so it refers to the named constant rather than a bare 10000.

For tests, the command test should check three things. First, cycling from RepeatOff lands on RepeatAll. Second, RepeatPage selects RepeatPage. Third, a bass-mode edit with value 3 yields the section off mode. Paste and move of a point should carry `DrumMode::Break` through. The sequencer tests should set the enum directly, and the step-decision case table's `loopMode` column should become the enum type so each row states the mode by name.